The estimate reads the AM/PM pick by its text, so it only works while the list literally shows "AM" and "PM". A relabelled or translated list breaks both the time-found check and the death time. The estimate should follow which half of the day was picked, whatever the label says.

Today estimateTimeOfDeath glues picks[0] through picks[3] into an "h:mm:ss AM" string and hands it to parseClockTime. It then passes picks[3] as text to buildDeathClockTime, whose convertToMilitaryTime compares it against "AM" and "PM". The half of the day therefore survives only as a display string, and any other label turns into failure. The form does the reverse in the same fragile way: it formats the found time and splits it back into list texts. I want the picks to carry a Meridiem instead. The AM/PM list's item data supplies it, and a placeholder or anything typed over it counts as None. Picks gets named fields hour, minute, second and meridiem.

I could keep joining the fields and teach parseClockTime about the enum. A separate readPickedTime that reads each field whole is cleaner, though. It sends the hours, minutes and seconds fields through the same 1–12 and 0–59 bounds and has no string round trip. parseClockTime and readPickedTime then share the hour24 arithmetic. buildDeathClockTime and convertToMilitaryTime change their signatures to take Meridiem, and every caller needs updating. Tests should check that None gives NotATime, that a field with trailing junk is rejected, and that 12 AM maps to midnight while 12 PM maps to noon.